Accepting a project's settings writes an audit-trail entry, but nothing keeps the project file that was accepted. When someone later edits the file by hand under access control, the recorder has no copy of the accepted file to put back. The file's text should be stored alongside the audit entry that records the acceptance. It must be written atomically with that entry and survive the writer's journal replay byte for byte.

Right now WriteJob::auditRecord packs only the entry's values. The AuditRecord case in run() requires exactly EntryValueCount values, appends the entry through AuditTrail::append, and answers with its sequence. I want an optional project-file copy to travel in the same job, stored under the entry's sequence in the same transaction. A separate job would be wrong: the copy would need the sequence, which only exists once the entry is chained, and a crash between two jobs could leave an entry without its copy. So I give auditRecord an optional QByteArray that defaults to null and append it as one extra value when it is not null. In run(), one value beyond EntryValueCount means a copy is present, and ProjectFileCopy::store is called with e.sequence after the append. Journals written before this change hold only the entry, so the count check must still accept exactly EntryValueCount. Any other count should still fail.

ProjectAudit needs to pass the file's text when it records acceptance. The copy must survive as raw bytes, not as text, so a test should push bytes with an embedded NUL and 0xff through the journal. It should then find the entry with AuditLookup and read the copy back unchanged.